On large networks an all-pairs route betweenness run ignores a stop request for too long. A stop is only looked for between pairs, so it waits out a whole shortest-path tree build or a long route search. On a grid of tens of thousands of nodes that can take a long time, and the progress bar sits still meanwhile. The run should stop promptly wherever the request arrives, with one thread or many, and leave pass counts, slots, display values and the path cache as they were. Progress should also move during long trees and searches.

Today a SubtrackTree is built only in its constructor, and that build runs to the end with no way to break off. SubtrackStructure keeps every candidate in its own deque and orders the open ones with a std::priority_queue of pointers. Each structure also has its own scratch vectors for edges, seen marks and a BFS queue. Its reach check, reachesDestination(from, prefix), works on the first `prefix` edges of the candidate's full edge list. So each candidate makes that list and walks it, and each pair's structure allocates afresh. The driver looks for a stop only between pairs. The tree build, and any search that makes many candidates, is time the user cannot interrupt.

I want stop checks inside both long phases. For the tree, I'll split construction from building. A constructor without a destination, plus a build(workspace, destination, stop, tick) that reuses the previous tree's memory. build returns false when stopped, and complete() tells the caller the tree was cut short and must not be used. The optional tick lets the driver move progress within a pair. The kShortestRoutes loop will call work->tick every kTickCandidates candidates taken. It already checks stopRequested before each candidate.

Fast stops don't help much if each candidate is costly, so I also want per-candidate cost down. A CandidatePool holds candidates in fixed chunks and the open set as a four-way heap of (total, serial) keys. It also holds the scratch, and lives one per thread across searches. clear() forgets candidates but keeps memory for up to kKeptCandidates of them, so one huge search doesn't pin memory for good. The serial becomes the candidate's place in the pool plus one, stored in 32 bits. Ties still break in order of making, so the enumeration stays repeatable. A static_assert ties kMaxCandidates to that width. I could keep the std::priority_queue and just hoist it into a shared object. But pointer indirection and a fresh deque per pair are the very costs I'm removing.

To test whether a part repeats an edge without rebuilding the edge list, I'll record a walk of the shortest-path tree from the destination. It stores entry times, last entry time in each subtree, depth, and nodes per depth sorted by entry time. With that, onTreePath is two comparisons. treeAncestor finds the node at depth d on v's path, and downTree tells whether an adjacency entry runs a tree edge away from the destination. Each candidate records _below_tail once taken: the last node of its tree segment before its subtrack's tail, or -1 when the part starts at the tail. So a part's tree edges are known as a range. Because partRepeats only runs on chains already known not to repeat, the route can be built through Route::withoutRepeats, which skips the repeated-edge scan. Edge cases: depth is -1 outside the tree, and placeOnTree fails (never for a sound tree) when the tail is not on the start's tree path.

Other code changes too. Route gets withoutRepeats, and finish takes a check flag. kShortestRoutes gets an optional work object carrying the pool and tick. runRoutePairs should reuse one tree per thread and one pool per thread. Its documentation should say a stop is served within the tree build and before each candidate, with `pass` left as it was, not partly summed. That last point probably means the driver sums into a local buffer and only commits when the run completes. I still need to check that.

The test should build a 300 by 300 street grid and request a stop at two moments. The first is just as progress leaves 0, while the first destination's tree is being built. The second is after a few pairs, among a pair's candidates. Each runs with 1 and 8 threads. It must check that the run returns false, that the stop came after the requested point, and that it was served promptly. Pass counts, betweenness slots and display values must be unchanged, and the path cache empty. The existing k-shortest tests should also keep exact route order.